The about box's version line ends in a hard-coded English notice, "© 2026 The Brixolan developers". It ignores the player's language and carries its own year and version. The notice should be translatable like the game's other texts, and its year should follow the build's release date.

Right now App::LongVersion returns one literal that holds the package name, "1.6.9", "©", "2026" and the English holder. The header now takes its version and release date from the build, so the only part still fixed is the notice. Most other user-facing texts in the game are localisation entries with a French default and a getter. The notice should be one too: Infos_DroitsAuteur, with the default "© ¿% Les développeurs de Brixolan". Its placeholder holds the year, and LongVersion splits the text around it with Fncts::FracTexte, pieces 1 and 2, then fills in ReleaseDate().left(4). That way a translator can move the holder and the year's surroundings as their language needs. Passing the year in from outside keeps it tied to the build instead of to each translation.

In this header I declare the getter next to the other texts and update the count in the entries() comment from 97 to 98. The X-macro table gets the matching line at the end, so table order is kept. A test should check that entries() has 98 items and that frenchDefault("Infos_DroitsAuteur") returns the default. It should also check that LongVersion, in French, reads as package, version, "©", the four-digit year and the holder. A translation with no placeholder probably yields an empty second piece, and FracTexte's behaviour there still needs a look.